In the BMP reader's fuzz-regression test, a gtest assertion sits as the bare body of a single-line `if` with no braces. Other test files have the same pattern. This works but breaks a consistent brace style and invites the dangling-else trap that gtest's macros carry. Every conditional assertion in tests should be braced.

In FuzzRegressionFiles, the loop reads each file under the regression directory into a byte vector. If `imaging::readBmp` returns a bitmap, it checks that `writeBmp` on that bitmap yields a non-empty result. That check is `EXPECT_FALSE` placed directly after the `if` on the same line. gtest's EXPECT macros expand to their own `if`/`else` shape, so an unbraced use is legal but fragile. Adding an `else` later, or wrapping the line in another conditional, could bind unexpectedly, and linters for brace style flag it.

The fix is purely about form: I wrap the assertion in braces and keep the condition and the call unchanged. Because no logic changes, I need no new test. The existing run over the fuzz files, and the 42-byte bit-field header check after it, should behave exactly as before. The same brace wrap goes into the other tests that use this pattern, such as the corpus and translation tests, so the style stays uniform.